When a trade report in the command-line tool (sales, purchases, receivables or payables) covers a period with no records, the tool does not fail. Sales and purchases print a warning but still write a file of empty cells. Receivables and payables write the empty file with no warning at all. A script cannot tell this output from a real report. The tool should say the period had no records, write no file, and exit with code 1, as the stock reports already do when they have nothing. The help text should state this behaviour.

In run, the stock and stock-change reports set a shown flag from their builders. When it is false, the command prints "表格中没有数据！" and returns Failed before anything is written. The trade reports handle emptiness differently. For sales and purchases, a false result from tradeTotals leads to printError(emptyPeriodMessage(side)), but the code then breaks out and calls writeGridOutput on the empty grid. For receivables and payables, the result of outstandingMatrix is dropped entirely, so an empty period writes its file without any message. The old comment says the tool copies the window, which shows an empty table. That suits a person looking at a screen. It does not suit a script, which only sees the exit code and a file.

I want one flag, renamed filled, that every report sets from its builder's result, and one exit point after progress.close(). I will compute side once, before the switch. Sales and receivables map to TradeSide::Sales, and the other two reports map to Purchases. Receivables and payables then pass the same variable and no longer repeat the ternary. I could instead print and return inside each case, but that would copy the failure path four times. A single check keeps the message choice in one place. Stock and stock-change keep "表格中没有数据！", and the trade reports use emptyPeriodMessage(side). One consequence follows from this mapping: receivables reports the sales message and payables reports the purchases message. This seems right, because they are the outstanding sides of sales and purchases. I should still check that outstandingMatrix returns false only when the period is truly empty, and not in some other case.

The help text of the report command must also change. It should say that when the chosen period has no records, the tool explains why, writes no file, and exits with 1. The update will go right after the line about the shared permission.

A test should run a period with no data, such as January 1990, for both sales and receivables. It should write to an --out path that does not exist yet, then check three things: the exit code is 1, stderr contains "您选择的时间段内没有销售记录！", and the output file was not created. Covering receivables shows that the previously ignored result is now honoured and that it maps to the sales message.